When the content handler refuses a code or listed file because it does not match the signed lists this process read at start, it never looks again. Another account's program may have installed a newer release since then, so valid files are refused until restart. Before refusing, the lists should be checked once more when they have changed on disk.

Today `look_below` returns a `Look` carrying only the standing, the metadata and the owning uid. `FileIdentity` (device, inode, size, mtime and ctime in nanoseconds) is declared further down the header, after `root_is_linked`. To tell cheaply whether a list file changed since it was read, the renewal code needs that identity from the same no-follow `fstatat` that `look_below` already makes. So I move `FileIdentity` above `Look`, where the struct can use it, and add an `identity` field. `look_below` then fills it with `identity_of(st)`. Its early returns keep the default identity, which is all zeros.

The handler's one-shot `lists_renewed` retry relies on `renew_if_changed(*root)`, which probably compares these identities. Comparing identities instead of rereading every time keeps the retry to one extra stat per list when nothing changed. Since the lists are now process state that can be renewed, the scheme tests reset them with `serve_no_lists(std::nullopt)` so one test's folder cannot leak into another. Tests should pin down that a list replaced on disk changes the identity and that a refused file is served after renewal.